In the program's help text, the `--help` option appears at the end of the "Limites" section, after the login-rate limits. Someone scanning the help takes it for a client limit or misses it. It should be listed with the general options, so the ordinary switches sit together and the limits section holds only limits.

The usage text has two option blocks. The first, "Opções:", covers general switches such as `--leitores` and `--semente`. The second, "Limites", explains what a client can take from the others and lists the rate and quota switches, ending with `--logins-por-minuto`. Right now `--help` closes that second block, so it reads as one more limit, which it isn't. The fix is to move that one line to follow `--semente` at the end of the general options, with the same wording ("mostra esta ajuda.") and the same column alignment as its neighbours. That is simpler than adding a separate section for one switch, and it keeps the Limites list consistent.

Nothing about parsing changes; `--help` is probably handled elsewhere no matter where it sits in the text. If a test compares the usage output against a stored copy, that copy needs the same move. A check that `--help` still prints the text and that the option appears before "Limites" would pin the intent down. The README or man page, if either repeats this text, still needs a look.